Code that takes a canvas's device context and calls GDI on it directly gets the context's default objects, not the canvas's font, pen and brush. Text measured that way comes out in the system font. For example, the date-time picker's time part is sized from the wrong font and does not widen when the picker's font turns bold. The handle a caller gets should already carry the canvas's current font, pen and brush, with their colours and modes. It must not undo modes or objects the caller set on the context while the canvas's own objects are unchanged.

Today `GetHandle` only makes sure a context exists. `CreateHandle` is called if needed, and an `EInvalidOperation` is thrown if there is still none. Nothing is selected into the context. Selection happens only in `RequireState`, which the canvas's own drawing methods call before they draw. So an outside caller doing `GetTextExtentPoint32` on `Canvas->GetHandle()` measures in whatever font the context already has. That is why text measurement ignores the font it was given, both on a control's canvas and on the window-less path.

The obvious fix is to have `GetHandle` call `RequireState(true, true, true)`. I don't want that. `RequireState` selects objects only when they are dirty or their handle differs from the one last selected, but it resets `SetROP2`, `SetBkColor`, `SetBkMode` and `SetTextColor` on every call. Drawing code relies on that. An external caller, though, often sets a transparent background or a text colour on the context and then asks for the handle again. Resetting those each time would silently undo its work. So I am splitting the logic into a shared `SelectObjects(dc, pen, brush, font, setModes)`. For each object it computes whether the object is stale, selects it if so, and applies the matching colours and modes when the object is stale or `setModes` is true. `RequireState` passes true and keeps its current behaviour. `GetHandle` passes false, so it touches colours and modes only alongside a fresh selection. A new context should count as stale because of the dirty flags. I still need to check that `SetHandle` and `CreateHandle` set `FPenDirty`, `FBrushDirty` and `FFontDirty`, since the whole "context is new" promise rests on that.

The plain "make a context, select nothing" step becomes a private `HandleNeeded`. `RequireState` must use it rather than `GetHandle`, or it would select all three objects even when only some were asked for. The internal callers that only need a context are `GetPenPos`, `GetClipRect`, `MoveTo`, `GetPixels` and `SetPixels`. They move to `HandleNeeded` too, because they don't depend on the selected objects. Routing them through the new `GetHandle` would do extra GDI work and could realize font or pen handles for no reason. `CopyRect` already calls `Canvas->RequireState(false, true, true)` on the source canvas, so the source context exists by then. It can read `Canvas->FHandle` directly, which is reachable because it is the same class, instead of selecting again through `GetHandle`.

There are edge cases. If the canvas's font object is replaced by a different handle, `h != FSelFont` makes it stale, so it is reselected and the text colour is set again. A colour change that keeps the same handle relies on the dirty flag. I should check that the font's and pen's change notifications still set it. The old objects are recorded only the first time (`if (!FOldPen)` and the like), so restoring on handle release is unaffected. The header comments on `GetHandle` and `RequireState` need updating to state the new contract: selection where changed, and modes always for `RequireState`.

Callers outside this file that relied on `GetHandle` leaving the context bare are probably rare. Any that select their own font and then ask for the handle again would now see it replaced only if the canvas's font is stale. That matches the contract, but it is worth a look.

A test should measure fixed-width test-font text through `MeasureTextSize`. It should cover the regular face and its bold, on the time picker and with no control. It should expect widths of character count times the respective advance, and height equal to ascent plus descent. It should also check that after giving the picker a bold font, the time part's width becomes the bold text width plus its buttons. It would also be good to pin that a mode set on the context survives a second `GetHandle` when the canvas's objects have not changed.